The morph and spheres engines each detect AVX2 on their own and keep separate test toggles, so one CPU check gets duplicated and tests must flip each engine's switch separately. Both engines should follow a single, shared choice of vector width, settable from tests in one place.

Today the morph step header declares morphWideVectorsAvailable, morphWideVectors and setMorphWideVectorsForTesting. Its source keeps its own load-time flag set by __builtin_cpu_supports("avx2"). The spheres code does the same with gCpuChoice, gChosen and allowWideInsideCellRowForTesting. Two separate detections of one CPU fact can drift apart, and a test that wants the baseline path everywhere has to remember both toggles. I'll move detection and the chosen width into a shared platform header, wide_vectors.h, with wideVectorsAvailable, wideVectorsChosen and setWideVectorsForTesting. Then I'll drop the morph declarations here and point the comment on morphEntriesWide at the new header.

Callers have to follow the rename: morphEntries, renderThroughMap's job.wide, insideCellRowFn, the WideVectorsChoice test helper and the spheres test render helper. Asking for wide on a CPU without AVX2 must still fall back to baseline, as the old setter did with `wide && cpuHasAvx2()`. The existing tests still need to compare wide against baseline bytes when AVX2 is present and skip that comparison when it is not.